Two test files each carry their own copy of the same routine. It writes a set of drawings into a scratch folder as numbered SVG files, runs the program once over all of them with an output path per drawing, checks that the program exits cleanly, and reads back the saved results. The only real difference between the copies is that one passes extra options first. The routine should live in one place next to the other program-running test helpers, so that both files share it and stay in step when the program's command line changes.

Right now each test file builds the argument list on its own. It writes d0.svg, d1.svg and so on with prefsTest::writeBytes, and adds each input followed by "-o" and a matching j-numbered output. It sets Options.folder, runs hostsimProgram::Program(...).finish(), expects exit code 0 with stderr as the failure message, and reads back each j file. One copy starts its argument list with "--type", "Distance=1". The other starts empty. Otherwise the two copies take the same steps, so any change to how the program is invoked has to be made twice.

I'm adding the shared routine to the header that already holds Program, Options and Finished, inside namespace hostsimProgram. It takes the drawings, a folder path as a plain string, and an optional vector of leading arguments. It takes that vector by value so it can append the inputs and outputs to it directly. Taking a folder path instead of a prefsTest::TempFolder lets each caller keep ownership of its scratch folder. The first file creates one locally. The second already receives one from its test. I build file names from the folder string with a small lambda rather than TempFolder::file, because the helper doesn't hold a TempFolder. The header must be able to see prefsTest::writeBytes and readBytes. It probably does, because treeSnapshot and the other helpers sit alongside, but I still need to check its includes.

Edge cases stay as they were. An empty list of drawings runs the program with only the leading options and returns an empty vector. A failing run still reports through EXPECT_EQ and does not abort, so the caller still gets whatever the j files hold. While I'm in the header I'll also tidy a few things: sort <functional> and <filesystem> into order, realign the Options member comments, and write the `struct stat info{}` initialisers as `= {}`.

Each caller's `joined` becomes a one-line forward to the helper. The distance test passes its "--type", "Distance=1" prefix. No new test is needed, since the existing SVG-sheet and distance tests exercise the helper through `joined`. What they have to keep confirming is that the outputs come back in the same order as the inputs, and that the leading options come before the first input.